Nested multipart messages sometimes come out broken: a part made in the same millisecond as its parent can get the parent's exact boundary string. Boundaries made in quick succession must always differ, or readers cannot split the message.

Today GenerateBoundary builds "Mark=_" followed by the millisecond tick count, then half of it, then a number below 1000. That number is (generator() + counter.fetch_add(1)) % 1000, where generator is a thread_local minstd_rand. The counter does not help here, because every call also takes a fresh random draw. The sum of a random value and a counter, reduced mod 1000, can repeat just as two random draws can. Within one millisecond the tick parts are identical, so now and then a nested part gets its parent's boundary.

I'll drop the random draw and <random>, and keep one atomic std::uint64_t that starts at the clock value % 1000 and is advanced by fetch_add. So 1000 consecutive calls yield 1000 distinct numbers, no matter how the ticks fall. The random start still varies boundaries between runs. The test calls GenerateBoundary 1000 times on one TixMailMessage and asserts each Boundary() is new, which needs <set>.